The IPC presentation layer hardwires production policy: its header defaults the authorizer to the operators group and the method ports to the machine's real ones. Callers should choose the authorizer and ports themselves, so the presentation layer carries no production wiring and tests state exactly what they use.

Right now the pipe server file defines `default_authorizer()`, which wraps `infrastructure::authorize_pipe_client(fd, kOperatorsGroup)`. To do that it includes the platform peer_rights header and the operators command header, so the presentation layer reaches into platform and command code. The header does the same with `default_method_ports()`: `make_agent_dispatcher` and `agent_pipe_server` fall back on it through default arguments. I want these defaults gone. The composition side, probably an agent-level `operators_authorizer()`, supplies the authorizer. Tests build their composition settings through a production-root helper.

In this file I drop `default_authorizer` and the two includes it alone needs. Its declaration goes from the header. The parameters of `agent_pipe_server` and `make_agent_dispatcher` lose their defaults. `MethodPorts` gains a `version` field, so ports carry the reported version instead of the methods reading it themselves. I still need to check every call site to confirm each one now passes explicit arguments. The control-socket tests should keep passing with explicit ports and `agent::operators_authorizer()`, especially the test that refuses a client without rights.